The tool refuses to append kept lines to its own input when the output is named as /dev/stdout or /dev/fd/N. It misses the case when the output reaches the input through a link under /proc, such as /dev//fd/3 or another process's /proc/PID/fd/N. In that case it keeps reading its own output and never finishes. Those spellings should be refused the same way.

Today run asks FileWriter::descriptorBehind(target.path) for an int. That is the process's own descriptor the path names, or -1. It passes that int, or STDOUT_FILENO for --stdout, to source.readsWhatIsWrittenTo. When resolveLinks ends at a kernel link that is not an own descriptor, the function still returns -1. The check then sees nothing, and the run grows the input until the file-size limit stops it.

My fix is for descriptorBehind to open the kernel link's target with O_PATH and hand that descriptor back. Something has to close it once the comparison is done, so I return a small owning Behind object with a move constructor and no assignment. A bare int would leak the descriptor. In run I keep Behind alive across the check. For standard output I pass an empty path and still compare against STDOUT_FILENO. The CLI test should add "-o /dev//fd/3" and "-o /proc/$$/fd/4", where the shell opens fd 4. Each must exit with status 1 and print "input file is output file".